When a track is saved to a file from the export area, the window gives no sign of what was written. The save finishes silently, so the user cannot tell which file was produced, or how many of the track's points ended up in it once the record-interval thinning has run. After a save, the window should report the file name and the number of points written. That way the user sees that the export worked and roughly how much it holds.

ExportViewToFile builds a writer for the chosen format, walks the view, and collects the points the keep rule lets through into `kept`. It then hands them to AddKeptPoints, saves, and writes the zone file for .nav. Neither it nor ExportToFile returns anything, so the caller learns nothing about the result. The count the window needs already exists as `kept.size()`. The simplest fix is to have both functions return size_t and pass that count up, rather than have the UI walk the view again and repeat the keep rule, which would drift from the real export. An unknown format has no writer, and the function returns early; that path should return 0, which fits the header's "writes nothing". A save that fails throws before the return, so no count comes back from it.

The header needs the new signatures, <cstddef>, and a line saying what the return value means. The export area's ButtonSaveFileClick can then put the file name, with ExportExtension appended, and the point count on the status line inside its Guarded block. A test should pin down that the returned count equals the number of points in the written file. It should cover a thinned view and a KML view with photographs, and check that an unknown format returns 0.